The bitmap slider does not follow the pointer well. On the lighting sliders the picture draws the ends of the track about 10 pixels in from each edge, but a click is mapped across the whole width. Clicking a thumb as drawn can select the neighbouring position. The mouse wheel also moves one step per wheel event of any size. A touchpad sends many small deltas, so it races across the range. Clicks should land on the thumb under the pointer, and a touchpad should move the slider as far as a wheel turned the same distance.

Today positionAt divides x by width() - 1, clamps the result to 0..1 and rounds it into min_..max_. That assumes the minimum's thumb sits at pixel 0 and the maximum's at the last pixel. On the lighting sliders the picture has its track ends 10 pixels in, on a widget 264 wide. Positions there are spaced 244/5 ≈ 48.8 pixels apart, but clicks are mapped as if they were spaced across the full width, so the error grows towards the ends. wheelEvent calls userMove(pos_ ± 1) once per event, whatever dy is. One 120 notch and a touchpad's delta of 10 both give a full step.

For the mapping, I want the widget to be told where its track ends are, with a left and a right inset that default to 0. Adjusting the artwork instead would not fix the arithmetic. The span becomes width() minus both insets, and t is measured from the centre of the minimum's thumb using the pixel's centre (x + 0.5). That way each drawn thumb centre, 10 + 244k/5, maps back to k. The earlier guard on width() <= 1 becomes a guard on span <= 0, returning min_. Points left of the inset, or past the right end, clamp. Something probably still has to set the 10, 10 insets on the lighting sliders, and I need to check where they are built.

For the wheel, I keep a remainder and add dy to it. The slider moves one step per whole 120 of remainder, so a delta of 240 is two steps in a single userMove and a single notification. Integer division truncates toward zero, so negative remainders work with the same code. If the wheel turns back, a leftover part notch in the other direction is dropped, not paid back first. Otherwise -100 followed by +60 would feel dead. The remainder also has to reset on a mouse press and on focus out, because a stale part notch should not carry into a new interaction. Ignoring dy's size and sending only its sign would keep the touchpad problem.

The tests should cover a 264-wide slider with 0..5 and insets of 10. They should check points on both sides of each rounding boundary (33→0, 35→1, 180→3, 182→4), the far ends, a negative x, and every drawn thumb centre. For the wheel, eleven deltas of -10 should do nothing and the twelfth should step once. A delta of -240 should give one notification at +2. And -100 followed by +60 twice should step back exactly once.